The tests that hold a transfer, token refresh or external process at a gate and then wait for it each carry their own hard-coded limit, usually one minute and in a few places two. The numbers repeat across many test files with no shared meaning, so a slow build machine or a sanitizer run can hit them, and raising them means hunting down every copy. I want one agreed "this has hung" limit that every such wait in the suites uses, so it can be tuned in a single place and reads the same everywhere.

In this test file every wait that guards against a hang spells out 60000 milliseconds on its own. That covers the polling loop in waitFor, Worker::finish, which calls thread->wait, all the QTRY_COMPARE_WITH_TIMEOUT checks on fake.waitingAt for the "small", "two", "cancel", "progress" and "refresh" gates, the QTRY_VERIFY_WITH_TIMEOUT that watches LogLines for the message about waiting on the refresh in progress, and in handleReleasedWithItsThread the openConnections checks plus requested.tryAcquire. None of these numbers is an expected duration. Each one is just the point where the test gives up and reports a hang instead of blocking forever.

The trouble is that the same limit is copied across files and has already drifted. The synch tests use 60000 for most process.waitForFinished and gate waits, but fileInTheWayOfTheReturn waits 120000 for its process and killedMidLargeFolderLosesNothing allows 120000 for the upload count. The download dialog's runToEnd loop has its own 60000, and columnWidths calls qWaitForWindowExposed with Qt's default timeout. When a slow runner needs more time there is nothing to raise in one place, and a reader cannot tell whether 120000 means something different from 60000.

My plan is a small shared header, Waits.h, that defines one constant, hangMs. Every hang guard in this file and in the other test files will use it, and each file includes the header. I prefer a named constant to a per-file local or an environment-driven multiplier. It is the least machinery, it reads clearly at each call site, and any later scaling can be added inside the header without touching the tests again. The 120000 waits collapse into the same value, so the value I pick has to cover the slowest of today's cases. Otherwise the recovery and large-folder tests lose the slack they had. Giving qWaitForWindowExposed an explicit hangMs is part of the same pass: a window that is slow to appear on a loaded display should count as a hang, not fail at the short default.

The type matters. The same name is passed to QTRY macros, to QThread::wait, to QSemaphore::tryAcquire, to QProcess::waitForFinished and compared against QElapsedTimer::elapsed. It should probably be a plain int constant so it converts cleanly to each of these. I'll check that the wait call on QThread accepts it without an ambiguous overload under the Qt version we build against.

Some things stay as they are. The Worker destructor still calls thread->wait() with no limit, so only finish() is bounded. Short sleeps and event-processing slices, such as msleep(10) in waitFor and the 20 ms processEvents slice in runToEnd, are not hang guards and keep their values. Assertions that depend on ordering, like the "progress" test starting workers one at a time, don't depend on the limit's size, because the QTRY macros and waitFor return as soon as their condition holds. A larger limit therefore only lengthens a run that was going to fail anyway.

No new test is needed. What has to hold is that every suite still builds with the header included and that the existing tests pass unchanged. A passing run should take no longer than before, since no guard is ever reached on the happy path. A quick search for leftover literal 60000 and 120000 timeouts in the test tree will confirm nothing was missed.